The JSON scanner's integer and double readers each repeat the same few lines for finding and taking a number's text: peek for a minus sign or digit, check the token against the grammar, and slice it out. Duplicated logic like that drifts apart when one copy is fixed and the other is not. Please have both readers share a single way of taking a number token, with no change in what they accept or produce. While there, bring the over-long lines in this file, and in the related scanner, table and test code, back within the project's line-width formatting.

Right now ReadInteger and ReadDouble in JsonScanner begin with the same five steps. Each peeks at the current byte and returns false unless it is '-' or a digit. Each records the start, calls SkipNumber, returns false if that fails, and builds a string_view from the start to p_. After that they part ways. ReadInteger rejects any token that contains '.', 'e' or 'E' and then runs from_chars into int64_t. ReadDouble checks for the same characters to decide whether the token gets integer treatment. The shared prefix is the part both depend on to agree about what a JSON number is, so it should live in one place.

I'll add a private helper, NumberToken, that takes a string_view by reference. It does the peek, records the start, calls SkipNumber and sets the token, returning false exactly where the old code did. I declare it in the header next to SkipNumber, with a brief comment that it returns a number's text, checked against the grammar and consumed. I considered just having SkipNumber hand back the token. SkipNumber has its own job of skipping values, though, and it does not do the leading-character check, so folding that check in could change how skipping behaves. A separate helper on top of it leaves SkipNumber alone.

The edge cases should behave exactly as before. On failure the helper returns before touching the token, and both callers return false right away, so an untouched token is never read. Whatever SkipNumber does to p_ on a failed skip happens just as it did before. A leading '+' or '.' still fails the peek. The rest of each reader stays the same: the integer reader's fraction/exponent rejection and from_chars call, and the double reader's integer path, where "-0" comes out as plus zero and a token too long for int64_t goes to the full parser.

The rest is formatting. StopsPlainRun, the bounds check in TakeWord, the escape switch in ReadString, the titles array in renderQueueTable, the range check in ReadDirect and one test table entry get wrapped or unwrapped to fit the formatter's column limit. None of that changes behaviour.

There is no new behaviour to test. The existing WireDecode cases should still pass, and the ones that matter most are number tokens: integers, negative and exponent forms such as -1.5E+2, a fraction offered to ReadInteger (it must be rejected), "-0" read as a double, and inputs beginning with neither a digit nor '-', which both readers must still refuse without consuming anything.